The list-window report tests check that the grid shows formatted values, but nothing checks the 导出 (export) command. We need coverage confirming that exporting a report to CSV writes what the grid displays: the column captions, the formatted names and the formatted dates.

The test already opens each report command in a TListWindow. It asserts that the rendered HTML hides raw dates like 1900-08-14, and for command 207 that it shows 1,234.50. Export is the other user-visible output, and it can drift from the grid if it reads raw field values instead of display text. So I extend the same test instead of writing a separate one, because the fixture data ("张<三>", "2024-03-05") is already loaded there. I first check that the Export action's text is 导出. Then I queue the dialog answers on db->responder: a file name under db->dir(), a filter index of 5 (probably the CSV choice), and MsgNo for the follow-up question. After that I trigger the command.

The assertions read the file back as UTF-8. They look for the first column's caption, the name with its angle brackets intact (no HTML escaping leaking into the CSV), and the formatted date. This needs a QFile include. It is worth checking whether MsgNo answers an "open the file?" prompt.